The program's visible Chinese texts are typed out as separate literals in many places: the window title, the placeholders, the button captions, the method list, the status label, the list columns, the dialog caption and the warning messages. Behaviour hangs on some of them. The handlers compare box contents with placeholder text, and the monitor loop reads the switch caption to decide whether monitoring is on. The test fake also keeps its own copies. If one copy drifts, the window, the logic and the tests quietly disagree. Each text should be defined once and shared everywhere it is shown or compared.

Right now the main window builder passes raw `const char16_t*` literals, such as u"网址", u"频率/s" and u"监控[点我开启]", to `make_edit_box` and `make_button`. It also loops over an inline initializer list of HTTP methods to fill the `wxChoice`. The same strings are typed again in the handlers' `kPlaceholders` table, in the focus and toggle logic, and in the fake runtime's constructor. The switch caption for "on" also lives separately in `MonitorLoop` as `caption_on_`. So the state of the monitoring switch is encoded in the same caption text in several independent places, and nothing ties them together.

I want one header of named `std::u16string_view` constants, `runtime/window_texts.h` in a `window_text` namespace, that every layer includes. Typing them as string views rather than raw pointers still lets me make them constexpr. They also carry their own length and can feed `gbk()` directly, which probably already has, or needs, a `u16string_view` overload; I should check codepage. The two local helpers' parameters therefore change to `std::u16string_view`. The `Placeholder` struct in the handlers changes the same way, so its constexpr table can refer to the constants. The method list becomes an array, `kMethods`, that both the wx window and the fake iterate.

I considered keeping the literals and adding a test that cross-checks them, but that still leaves copies to edit. A shared header makes the intended text impossible to fork. For the monitoring state, I keep the caption as the source of truth. Behaviour must not change. I only route every check through one helper, `is_monitoring_on`, so the loop and the toggle handler ask the same question. This lets `MonitorLoop` drop its cached caption and its private `monitoring_on`, and it seems to take a narrower `MonitorWindow` interface instead of the whole `WindowRuntime`. I need to confirm that this interface exists and covers what the loop calls.

One edge case is the toggle logic. It used to mean "off" when the caption equalled the off text, and now it means "not on". Those differ only if the caption is neither of the two, which should never happen, but I note it. The list-file pattern and the filter string also move into the header. The wildcard suffix "|*.txt" stays a literal next to `kListFileFilter`, so that pair is still duplicated, though harmlessly. Empty on-entry texts for the interval, POST and mail boxes stay inline as u"", since they are not shown strings.

Other places also need updating. The list view's column headers, the message box caption and the file dialog in `WxRuntime` must use the constants. The handlers' warnings must too: interval too short, address missing, interval missing and list empty. The fake runtime now builds `method_items_` by converting each `kMethods` entry through `gbk`, and its dialog file name from the pattern. It used to hold plain ASCII method names, which should come out the same after GBK conversion, though that is worth confirming. Long lines in the window builder get rewrapped.

Tests should show that the fake runtime starts with exactly the same texts the real window creates. They should also show that toggling flips the switch between `kSwitchWhenOff` and `kSwitchWhenOn`, and that the monitor loop stops as soon as the caption returns to the off text. The placeholder focus behaviour should still restore and clear the same strings, including "http://" on entering the address box.